The device link's state is open to everyone. Any code, including the window and the tests, can read and write the unit address, the unit's bytes, the target, the password, the timers, the receive mode and the failure counter directly. Nothing keeps the address and its four bytes in step, and tests poke fields just to get into a state. We want the link's state readable only through accessors, with changes going through named operations. The selection tests should then check the chosen unit and target by reading them, not by reaching into fields.

Right now the selection tests read the link's fields straight off the object. `w.link().target` and `w.link().unitAddress` are compared against parsed addresses, and `w.link().unitBytes` is reinterpreted as four chars to check the bytes of the typed address. The firmware and device-link tests go further and write into the link. They assign `unitAddress`, call `LongToIP` into `unitBytes`, copy into `target`, and set `password`, `receiveMode` and `failureCounter` by hand. So any caller can leave the address and its byte form disagreeing, or put the link into a state no real code path produces.

The fix is to make the link own its state. Reads become accessors such as `target()`, `unitAddress()`, `unitBytes()`, `password()`, `keepAliveTimer()`, `operationTimer(i)`, `receiveMode()`, `failureCount()` and `datagramLength()`. Writes become operations with meaning. `setUnit(bytes)` stores the bytes and derives the address from them, `aimAtUnit()` makes the unit the target, and `setPassword` and `setFailureState(mode, count)` cover the rest. The socket's port is exposed as `localPort()` rather than reaching through `socket`.

I could have kept the fields public and only added helpers. That would leave the real problem in place: the number and its bytes could still drift apart. Taking the bytes as the input and computing the address inside the link gives that pair a single source of truth.

In this selection test file the work is mechanical. Every field read becomes a call, and nothing here writes to the link, so no setter is needed. In `connectRefusesBadAddress`, the value saved as `before` now comes from `unitAddress()`, and the later comparison uses the same accessor. It still has to check that a refused address leaves the unit unchanged. The `unitBytes()` check in `connectWithUnitInRow` depends on the accessor returning a pointer to at least four bytes, so I need to confirm its return type fits the `reinterpret_cast` to `const char*`.

Elsewhere, the firmware and device-link tests move to the setters. The reset-request helper now returns a value, built by a new `passwordRequest`. Window code that touched the fields probably needs the same treatment, which is worth checking. The tests should still pin down the same behaviour:
- Clicking a row sets both the target and the unit to that row's address.
- Typing an address and connecting makes the typed address the unit and target, with matching bytes.
- Clicking another cell hands the choice back to the table.
- A malformed address leaves the unit address as it was, and the unit buttons stay disabled.